A waiting window on X11 is hard to reach and sometimes hidden. Under xfwm4 and metacity it is missing from the window switcher and the task bar, because it is a transient dialog. Under metacity and KWin, when it maps while a form popover has the keyboard, it is stacked under that popover and can't be seen. Opening it over the window it concerns can also pull that window in front of what the user is working on. The waiting window should be listed like any other window and stand visibly in front of the user's current window. It must not jump in front of another program the user is using.

Today the header comment says a waiting window is listed in the window manager's switcher, task bar and pager because it accepts the keyboard. That does not hold everywhere. Qt writes the dialog's window type when it creates the X window, and xfwm4 and metacity leave a transient dialog out of their switcher and task bar. So on those desktops the user has no way to switch to the window the header describes. The stacking is also off. A window that the window manager does not activate as it maps is placed by metacity and KWin just under the window that has the focus. When that window is a form popover, itself a transient of the window underneath, the popover covers the waiting window.

For the type, I want the window to stay a transient of the window it stands over but be of the normal type. Every desktop window manager still keeps a transient normal window above its parent, and xfwm4 and metacity do list it. I can't set this through Qt's own flags without losing the transient relation. So in `hold` I replace `_NET_WM_WINDOW_TYPE` with `_NET_WM_WINDOW_TYPE_NORMAL` before the window maps. That needs two more atoms, `m_windowType` and `m_normalType`, read in the constructor next to the others.

For stacking, the class already sees the first WM_STATE property, which is how it learns the window manager has mapped the window. That is the right moment to ask for a raise, and I'll add a `standOnTop` helper and call it from there. Raising earlier, or unconditionally, is wrong. A stack request made while another program has the keyboard would put the waiting window in front of the user's work. xfwm4 also treated such a request over a framed window of the application as the user's switch, so the keys typed would go into the waiting window. I'll therefore raise only when Qt's focus window is a `Qt::Tool`, meaning a popover, and the held window still exists and is visible.

Elsewhere, `showWaiting` picks which window the waiting window stands over, and that choice needs rework. Window managers raise a transient's parent along with it: openbox and metacity as it is raised, xfwm4 and KWin as it maps. Parenting the waiting window to the concerned window therefore dragged that window forward. It should stand over the window the user is in, and over a popover's underlying window when the user is in a popover. It falls back to the concerned window only when the user is in none of the application's windows, or in a stays-on-top window such as quick entry. With that, `dependsOn` is no longer needed.

A test should check several things. The type property reads NORMAL once the window is held. The window is raised after mapping when a popover has focus, and not when a framed window or another program has focus. The window keeps its transient parent. A focus-given-back case should still go through the `WM_TAKE_FOCUS` logic unchanged. The header comment needs rewording so it says the window is of the normal type and is raised once mapped.